Every run of a periodic job reaches the server library under the job's own number. A library that books a document per job number therefore books one document for the whole series instead of one per run. Each run should go to the library as a job of its own, under a fresh job number of its own. That number should be recorded with the run so operators and tests can tell the runs apart.

RunPeriodicJob calls MakeSvrRunArray with job.JobNo, so every run in a series carries the same number. BeginRun records only JOB_NO, SCHEDULED, STARTED and STATUS in JOB_RUNS, so nothing ties a run row to the number the library saw. I will draw a new number from FDb->NextJobNumber() before claiming the run and pass it to BeginRun. It goes into a new RUN_JOB_NO column, which TSystemDb::Runs reads back as TJobRun::RunJobNo, and it replaces job.JobNo in the run array. The log line names it too. I take the number before the claim because the claim is a single statement, and I don't want a number taken inside the locked claim. If another server wins the claim, one number is wasted, which I think is harmless. RunDueJobs also sets RunnerOf through a TRestoreGuard, so a library called from a test thread still reaches the company databases through this server.

The test helper Runs has to follow this. Each run's RunJobNo must be distinct from the job's number and from every other run's, so I track them in a std::set seeded with jobNo and expect every insert to succeed. The test library evidently echoes its job number in its message as " for " plus the number. The helper checks that suffix with ends_with and strips it, so the existing expected lists of time, status and message stay as they are.

The stored job's Messages now carry that suffix as well, with a number the test cannot predict. So the monthly test compares only the first 18 characters, "date 20280731 for ". The process test elsewhere does the same with its first-run message.